Tests and tools can't read a simulated controller's stored records without knowing whether it is a receiver or an emitter. The emitter and receiver expose them differently, and the receiver's follow the line's layout. I want one common way to read any controller's factory record and active customer record, both always in the long layout.

Today the emitter controller returns spans over its own factory_ and customer_ buffers through FactoryRecord and CustomerRecord. The receiver offers a FactoryRecord span plus a slot-indexed CustomerRecord(slot) and ActiveSlot. So a caller holding a SimController can reach neither record. On the receiver, the caller also has to find the active slot and deal with whichever layout the line carries. I'll put two pure virtuals on SimController, FactoryRecord and ActiveCustomerRecord. They return vectors by value rather than spans, because the receiver builds its long records on demand via LongFactory and LongActiveRecord and has no lasting buffer to point into. The emitter copies its two buffers. The receiver keeps CustomerRecord(slot) for ring access, with its comment updated.

Tests should check that after the emitter stores its records, both accessors match what was sent. For the receiver, the active record should equal the sent record right after storing and, after a restart, equal the record as reported with its operating hours stamped into the last six bytes. A factory transfer should show the factory record and the default settings.